Dropping applications onto the main window or opening them with the app does nothing useful: an opened application only brings the main window forward. Applications dragged onto the list or the right-hand pane, opened, or chosen should be offered for removal. When there is no right-hand panel, that pane should show a drop hint that reflects whether a scan is running or finished.

Today ApplicationsVC sets up its split view with the list pane and the dependencies pane. When there is no m_dependenciesContainerController, m_appsDependenciesContainer is left empty. At startup the delegate's uninstall-paths callback only calls makeMainWindowActive. I am replacing that callback with a drag-and-drop manager. I am also putting a drop target on the split view, so a drop over either pane is accepted. I will not add separate targets per pane. In this header I add a forward declaration, an owned std::unique_ptr for the hint controller and a dragAndDropHint() accessor. The accessor lets the drop host reach the hint through getApplicationsVC() on the window controller.

The hint exists only when there is no container controller, so every use needs a null check. That covers onScanStarted, which sets InProgress, and onScanFinished, which sets Completed. The destructor should reset the hint in its existing reset sequence. The member goes before m_concurrentSelectionAlertManager. Tests should check three things: the hint appears only without the container, its state follows scan start and finish, and a dropped system application is never offered.